The forms layer currently carries a data control that reads the database. That couples the generic window model to the database, and its grid tests need a real database file. The data control should live with the family's code. The consultas window and the other windows that hold one should still build, bind their grid and load their lists as they do now.

Today FrmConsultas builds its controls from kControls. It then fetches "Dta1" as a forms::DataControl, binds the bank grid to it, and in Form_Load sets up the query on that same control. The window model therefore knows about a control that talks to the database, which sits below forms in the layering. I want the data control to live in the family layer as family::DataControl. Build must still create it from a spec whose kind is Kind::DataControl, but forms cannot name the family type. So the form needs to be told who makes controls of that kind. Form gains a per-kind maker table, filled through Provide(kind, maker), and Build consults that table.

A default maker registered globally is the obvious alternative, but it would hide the dependency. Having each window declare it in its constructor, before Build, keeps the dependency explicit and reads like a component list. Ordering is the edge case. Provide has to come before Build, or the spec for "Dta1" would have no maker. What Build then does is probably a failure, so that needs checking in Form::Make. Every window or test form whose design holds a data control needs the same Provide call: the Frm917 builder, ListaDeclaraciones and the GUI sample form. Grid tests can then use an in-memory RowSource rather than a database. They should pin down binding, value items, number masks and RowColChange order.